When a client's operation ends in an error, for example a Compute asked for zero steps, the status server does not show it as failed. The JSON on the operations page and the Prometheus metrics should both say "failed" for such an operation. That covers the per-user operation count, the current operations by state, and the total ended by state. Operators read these pages to tell work that finished from work that went wrong. Counting an error as a finish hides failures. The hostile-client lab tests should also check this, next to the existing non-UTF-8 user-name case.

Today the status JSON builds each operation's "state" field from StateName(operation.state) alone, so whatever the stored state says is what the page shows. An operation that told its client Error probably still carries a plain ended state, so it reads as finished. The cause is that the raw state does not record how the operation ended. I plan to derive the shown state from the whole operation with a helper such as ShownState(operation), and use it in the JSON. The metrics need the same fix. They label kro_user_operations by user and state, kro_operations by state, and kro_operations_ended_total by state, and those labels should come from the same derived name so the two views cannot disagree. I still need to check where the metrics code takes its state label from.

I choose to derive the shown state rather than rewrite the stored state at the moment the error reply goes out. Other code probably branches on the stored state, for example to decide whether an operation has ended or to set endedMs. A new enum value would ripple through all of it. Deriving it only for display keeps that logic as it is and puts "failed" in one place.

The test runs the lab client with token "failing", one Compute, and zero steps. It first asserts that the client exits with code 0, because the client is expected to receive Error and still exit cleanly. It then reads the operations from the status port. Exactly one operation with user "failing" should be present, and its state should be "failed". In the metrics it expects kro_user_operations for user "failing" and state "failed" to be 1. It also expects kro_operations and kro_operations_ended_total for state "failed" each to be 1. Those last two counters are server-wide, so they only hold at 1 if no earlier hostile case produces a failed operation. That is why I add the case to the list after the non-UTF-8 case and before the second-server case.